When a zone map name in the maps folder is taken by a folder instead of a file, travelling there only gives the usual "There is nothing more in this direction" message, and nobody learns why. The player, or whoever keeps the maps, should be told the map's full path and the reason ("a folder, not a file") before the zone is reported as not found. The current zone must stay loaded.

Today Load_Zone treats a map path that is a directory just like a missing map. It probably fails quietly on the open, so the only trace is the in-game "nothing more in this direction" line, and a mistaken folder in the maps folder looks exactly like a zone that was never there. Other loaders of data files are being made to say the path and the system's reason when a file exists but cannot be used. The zone loader should do the same: tell the reason first, then fall through to the old not-found path, so travel behaves as before. The lookup also searches the working folder, and a folder of the same name there should be skipped in favour of the maps folder's entry, not treated as the map.

The test writes and loads a home zone, then makes a folder called hollow.map in the maps folder. It calls plat::ForgetPathIndex so the cached path index sees the new folder. It then expects Load_Zone("hollow", 0, ZONE_TRAVEL) to return 0 and to tell Maps() + "hollow.map: a folder, not a file". After that, the last message must still be the full "There is nothing more…" text, and Map_Filename must still be "home". Expect_Told comes from the shared damaged-files test support, so that support needs including.